Several source files each define their own private helper for testing whether a point lies inside a pixel rectangle. The rectangle type can already answer this itself. Hit-testing should use that single shared check, so the copies cannot drift apart and each file has less private code.

In SpecPictDetector_t::PictAt, an anonymous-namespace Inside(r, x, y) decides whether a point falls in target_->screenRect. It tests left and top inclusive and right and bottom exclusive. The picture-mix code has a byte-identical copy of this helper. Elsewhere, TrayEntry::HitTest already calls TPixelRect::Contains with a point, so the rectangle type has this query. The local copies are redundant.

I'll drop the file-local Inside and call screenRect.Contains({x, y}) at the same spot. The early returns and the loop over covering_ stay as they are. I'm replacing the helper rather than moving it into a shared header because the method already exists on the type. The one risk is edge behaviour: Contains must also treat right and bottom as exclusive, or hits on the far edge change. I still need to confirm that in the rect header. A test should pin down that a point exactly on right or bottom misses, and one on left or top hits.